The fuzz targets' allocation hook lets single requests grow up to 256 MB before failing them as out of memory. Inputs that drive huge allocations make runs slow and push against the fuzzer's memory limit. Requests should instead fail much earlier, around 16 MB, so fuzzing stays fast and inside its budget.

Right now qv::fuzz::contextAlloc returns nullptr for any request larger than 256 << 20 bytes, mimicking the server's out-of-memory failure below its own ceiling of 1 GB - 1. Anything at or under that cap goes to malloc, and what malloc returns is tracked in live() if it is not null. A 256 MB ceiling is generous enough that inputs inflating a size field spend a long time allocating and touching big buffers, and several live ones can approach the fuzzer's memory limit. I'll drop the threshold to 16 << 20 and update the comment to say the point is speed as well as memory. Failing early is still faithful, because the server may also fail a request as out of memory, so callers' out-of-memory paths keep getting exercised, and probably more often.

The comparison stays strict. Exactly 16 MB succeeds, one byte more fails, and zero-byte requests still malloc 1 byte. A test should pin both sides of that boundary and check that a refused request reports out of memory through qv::raiseError with a valid SQLSTATE. I still need to look at whether any target legitimately needs buffers above 16 MB.